When Filarion is started with a very long folder argument that cannot be opened, the "cannot open folder" message quotes the whole path. The box can then grow wider or taller than the screen and cannot be read or dismissed properly. The message should shorten long paths to their beginning and end, and the box should always fit the available screen area.

The test helper `BoxAnswerer::poll` records each message box it meets: text, title, icon, buttons, default button, and whether the box and the main window are enabled. Nothing records whether the box fits on its screen, so an oversized box would still pass. I want it to record one more flag, whether the box's frame geometry lies inside its screen's available geometry, so the start-folder test can assert that the box fits. The seen-box record needs a matching field, probably `fitsScreen`, in the helper's header. The test should also pin the quoted text: the first 59 characters, an ellipsis, then the last 60, and only for paths longer than 120 characters.

The start folder is apparently now read on a thread of its own, so `openWindow` cannot hand a window to tests once it is merely active. It also has to wait, with a generous timeout, until `starting()` turns false. Otherwise tests would begin before the start folder's lists are loaded. A failed wait returns null, just like a failed activation.